Song titles in search results are shown in full however long they are, which can overflow the places that display a title. Each result line, and the title it carries, should be shortened to a length every display can still lay out at once.

Right now MakeLine decodes the title's character references with DecodeCharacterReferences and uses that decoded text twice: once in the display string, after the line number and kSeparator, and once as the line's `title` field. Nothing limits its length, so a very long title from the page goes straight into both. The fix belongs here, where the decoded text is built, so both uses get the same shortened string. Cutting in only one of the display places would leave the stored title longer than what is shown.

The cut has to happen after decoding. Cutting first could split a reference like "&amp;", and it would count markup bytes rather than shown characters. I am putting the cut in its own CutTitle helper, in a new cuttitle header, with a kLongestTitle limit in characters. Other places that show titles can probably reuse it. The cut also needs to keep multi-byte characters whole, much as IsWholeCharacters checks byte runs here. The header comment for the result-line function has to say that the title is cut to kLongestTitle characters and that `title` is the same cut text. Tests should cover a title just at the limit, one just past it, one with a reference near the limit, and one with a multi-byte character at the cut point. Each should check that the display and `title` match.